When two portable copies of the program run at once from the same folder, they share one data folder and one working copy of the loaded picture. Each overwrites the other's picture. When the first copy closes, it deletes the shared working copy, empties the data folder, and wipes the stored settings, all while the second copy is still using them. Each running copy should have its own working copy. A copy that closes while another is still running should leave the folder, the other's picture and the settings alone. The last copy to close should still remove every trace and keep the settings in settings.ini.

Today every copy derives its working copy as the data folder plus the app title plus ".jpg", both in LoadPicture and in FormClose. Two copies started from one folder resolve to the same data folder and so to the same file. On close, FormClose removes that file whenever the data folder is set. In portable mode, unless DebugMode is "1" or the data folder is the program's own folder, it then runs DeleteFilesByExtension over the whole data folder. If ExportSettingsToIni succeeds, it also deletes the product key and the maker value and removes the settings store. Nothing asks whether another copy is still alive, so the first copy to exit pulls the ground out from under the second.

I want an explicit shared claim on the data folder, held in a new member, m_dataClaim, of type TDataFolderClaim, which lives in its own support file. AppEvtActivate takes the claim right after the data folder is settled, and only when that folder is not the program folder. I will not guess at liveness from file timestamps or lock the working copy itself. The claim hands each copy a working-copy name of its own through WorkingCopy, and answers HoldAlone at exit. Both LoadPicture and FormClose must ask it for the working-copy path, so the name they use stays the same. In FormClose I compute "alone" once, before SaveDeferredSettings, and gate everything destructive on it. In non-portable mode, the last holder only sweeps working copies left by copies that crashed, then releases. In portable mode the folder is emptied only when alone. If the claim is actually held, the claim deletes the folder itself, because it owns the marker that records the other holders. Otherwise the old DeleteFilesByExtension path stays. The settings-store cleanup also needs alone as well as a successful export.

Edge cases need care. When the data folder is the program folder, no claim is taken, so "alone" depends on what HoldAlone says without a hold. That needs a look in the claim class, and it probably should report true. Every early return must call Release, and the portable path releases at the end. The settings export still runs for a copy that is not alone, so settings.ini keeps its settings. Only the registry-style deletion waits for the last copy.

The copy-mode test harness needs a "load PATH" command that reports the working copy. It also needs BREVLIN_COPY_PROGRAM, so both copies run as one program file in a shared temporary home. The test should pin down three things. The two working copies differ. After the first copy ends, the second's picture, the data folder and the settings still exist. After the last copy ends, the data folder is gone and settings.ini holds the settings.